Scheduled empties of the trash bin delete everything in it, including items deleted moments ago. Users want to set a number of days of recent deletions that scheduled empties keep, saved with their other settings. If the stored value is not a valid number, they should be warned, and scheduled empties should delete nothing.

The form has three numeric text boxes, Text11, Text2 and Text3. Each follows the same three handlers. On change it writes its text to the settings under its key. On gaining focus it selects all its text. On losing focus it runs checkNumericEntry. The new "Keep Recent Items" box, Text4, sits in its own frame and should behave the same way. So I give it the same trio, writing under keys::kKeepDays, rather than inventing a different persistence or validation path. The form construction, captions, handler wiring and the load step that reads the value back live elsewhere and change alongside.

Text4 saves on every change, like its siblings. That means a half-typed or invalid entry can reach the settings. It is meant to, so the user sees what is wrong. The load then warns about it, and scheduled empties treat it as "keep, delete nothing" rather than as zero. A test should pin down a few cases. A stored "-30" is shown as stored. Entries like "", "1e3" and "0,5" leave every item in place on a scheduled empty. The user is told once, at load.